The Access date-format parser squeezes short function bodies onto one line. The rest of the date-parser sources, including the DBF parser and the base parser, are being brought to one layout with bodies on their own lines. Make this file consistent with them without changing behaviour.

In this file the constructor, which runs Initialize after delegating to TDateFormatParser with TNoInit, is written with its body on the same line as the signature. So are Rearrange, which calls RearrangeForDatabase(true), and PostProcess, which calls PostProcessForDatabase. FillOwnFormats and ConvertFormat already put their bodies on separate lines. The base parser and the DBF parser get the same reflow, so probably a formatter setting that stops short functions from staying on one line is being applied across these sources. Leaving this file out would only make it show up again on the next formatting run.

This is purely a layout change. Calls, arguments and the comment about keeping the year-last time zone all stay the same, so I don't touch any logic, and I don't reformat anything else in the file. No new test is needed. The existing Access date-parsing tests should still pass, and a quick check of the build and the formatter's output is enough.